On printed charts, the symbols in the aspect grid (bodies, "AC" and "MC", and aspect glyphs) can spill out of their cells. This happens most when the grid is printed small, as on the progressions page. Every glyph should sit fully inside its own cell at every printed grid size, so the grid stays readable and nothing overlaps its neighbours.

The printing code has helpers such as fitFont, which elides text to a width, and printFitted for boxed text. Neither fits a symbol glyph into a square cell. A glyph drawn at a fixed point size can have ink wider or taller than a small grid cell, and elision is useless for a single symbol. So I want a routine that takes the cell Box and the wanted size and keeps a margin of an eighth of the cell's shorter side. It should set kFontSymbols through FonteImpressora, measure the glyph's ink with QFontMetricsF::tightBoundingRect, and step the size down by one until the ink fits both width and height. I measure ink rather than advance width because symbol glyphs often overhang their advance. The loop also stops once the size reaches a third of the request, so a tiny box cannot drive the size toward zero. Then it centres the glyph with textCentredAt.

The aspect grid printing, probably printAspectGrid, then needs to call this for each glyph. That call site still needs a look. A test should print the grid at several sides (700, 1000, 1600 px at 600 dpi), work out each recorded glyph's cell on a 13-wide grid, and check that the glyph's box lies inside the cell inset by a pixel. It should also check that a reasonable number of glyphs were drawn.